When the preview's renderer dies, for example by running out of memory on a huge page or crashing, the user sees nothing. The preview should tell the user the page could not be shown, and the next preview should still load.

Today BrowserPreviewHost forwards only two of the browser's signals to its owner: LoadFinished goes to on_load_finished_ and SourceViewRequested goes to on_source_view_. PreviewBrowser now emits PageFailed with a user-facing message when its renderer ends, and LoadFinished(false) follows it. The PreviewHost interface gains a pure virtual SetFailureCallback, so this host has to implement it or it won't compile. The fake host in the tests implements it as well. I connect PageFailed in the constructor with lifetime_ as the context, the same as the other signals. That way the connection ends when the host is destroyed, even though the frame that owns browser_ may outlive the host. The callback stays optional and is guarded with an if, just as the others are.

I don't warn from inside the host. The host only reports the message, and FrmMain decides how to show it: it defers Warn with a zero-delay timer, so no dialog opens inside the browser's signal. Busy state is already cleared by the LoadFinished that follows the failure, so I don't duplicate that here. A test should check that the failure message reaches the callback, that the load-finished callback still fires, and that the next page shows.